Playfield tests that check collisions or saved progress have no shared setup. Each one has to load a heat by hand and move live monsters out of the player's way. They also cannot read back what the canvas stored. The pause-key helper presses the wrong key code. Tests need a clean heat and a way to inspect the saved data.

Today the fixture can build a scene with makeScene and load it. After loading, though, the heat's monsters sit wherever the level puts them, playing whatever pose they start in. Any test about a single placed object therefore risks an unplanned collision. I want a helper that makes and loads a scene, then parks every monster. Each monster plays pose 0 and moves to layer position 0 at an x that steps 20 apart and a y of 600, which the header comment describes as far below the screen. Keeping the parking step as its own static function lets a test re-park after something respawns. The column and row keep the existing defaults of 3 and 5.

For saved data, canvas->loadData returns raw bytes. Reading an int means assembling four bytes big-endian. Each byte must be masked through an unsigned type before shifting, or a negative byte would sign-extend. The byte reader returns the byte as loaded, so it stays signed.

The pause helper currently presses -9, but the documented soft key is virtual key 15, so I fix it to press and release 15. Tests should pin the parked positions, the byte order of saved ints, and that the pause key actually pauses.